Several guide windows still fall short in ways users notice. A commission member picked in an open drop-down cell is not reliably kept when the row is posted from the navigator. Deleting a row that other data uses (an organisation, bank, bank account, employee or kind of work) should be refused with a Russian warning that names the row and what refers to it, before any "delete?" question. Typing into a form's panel fields should start editing the row. Bad values should be refused in Russian, naming the field's label. These behaviours need to be checked at the window level.

This window-level suite already opens guides through onGuide, picks rows and reads values back from the server. It covers the main menu, the storage places child window, and a lookup column edited through its drop-down. It does not yet cover four things users run into: a cell left open when the row is posted, deletes of rows that are in use, typing into a form panel, and how bad values are refused. Tests for the server's references, pending edits in the measure guide and Qt's own texts are being added elsewhere. This suite is where the same rules get checked through the real windows.

For the open cell, I open L_Person3 in the commission grid with grid->edit and choose "Мастер Иванов И.И." in the combo box. Then I press nbPost without leaving the cell. The list must be back in Browse and show the member. After the guide closes, commission 412 must hold person3_id 401 on the server, and no prompt may appear. The risk is that the editor's choice is never committed to the model before the post.

The delete refusals are data-driven, one row per guide: company 431, bank 432, bank account 433, person 435 and kind of work 434. Each row names its main-menu command, the window's delete action, and the expected text, for example "\"Монтаж\" удалить нельзя, т.к. есть ссылка из накладных расхода". The fixtures use "on conflict do nothing" because every data row runs them again. I set defaultAnswer to Yes, so if the question came first the row would be deleted and Locate would fail afterwards. The warning text alone then proves the check runs before the question. The configured bank account matters most, because it is deleted with no question at all, so only the reference check stops it. The dialog handler runs its QVERIFYs inside an immediately called lambda. That way a failed check still reaches dialog->reject() and does not leave the modal guide hanging. Only one prompt may appear, and it must be of kind Warning.

For the form, I create TfrmStorage_Place through KvWindowRegistry and make it editable by sending UM_CHILD_ACTIVATE with 1. I locate "Центральный склад" and type into edtNotice with typeText. That helper is defined locally in the main window test, so I need to check that this suite can reach it, probably through a shared helper. The box must not be read-only, and typing must put the list into Edit. Closing with Yes must save the notice for storageplace_id 421. The window deletes itself on close, so the unique_ptr has to release it.

For the values, an insert into TfrmPercentDeduction with MAINPERCENT 123456 must be refused. The list stays in Insert and the error names "% отчисл." with the bounds -99999.9999 to 99999.9999. In TfrmPersonnel, PASSPORTDATE must open a QDateEdit, so typed words cannot get into it. Setting the text "РОВД Гомеля" on the field directly must still fail, with an error that names the label «Дата». I compare both error texts in order with texts(Prompts::Kind::Error), so other kinds of prompts do not interfere.

These tests need frmuPersonnel.h, frmuSimpleGuides.h (which probably declares TfrmPercentDeduction) and QDateEdit. The code that makes them pass, such as committing the open editor before a post, running reference checks ahead of confirmation, and giving labelled Russian messages, probably lives in the shared guide body and dataset code. That code still needs a look.